In the grade-file dialog, the name in the combo box can be edited after picking from the list. Names such as a hidden ".x.obe" or one containing a line feed get past the current check if such a file happens to exist. These names should be refused with a message that says why, and the current grade file should be kept.

Today Form3::Command1_Click refuses an edited name only when chosenGradeFileExists() fails. The message then says the file was not found and that the grade file is not changed. The problem is a name like ".x.obe": if that file really sits in the program folder, the existence check passes. A name with a line feed might pass too. I want the same name rules used elsewhere to apply here. So I run Combo1->Text() through platform::fileNameProblem first, with an empty second argument. I expect that call to give an empty string when the name is fine.

If it reports a problem, the message names the file, says it can't be used, and gives the reason. Otherwise the "not found" text stays. Both messages end with the same "not changed" line, and both paths call unload() and return. The test should write a real ".x.obe" file and check each case: the other-folder name, the hidden name and the line-feed name. For each, it should expect exactly one message containing the name, Form3 unloaded, no pending grade file path, and gradeFilePath left unchanged.